The service polls CUPS over and over even when nothing has changed. Queue discovery asks for the full queue list each cycle, and status workers repeat job checks and idle checks on a fixed timer. It should instead learn about queue and job changes from CUPS as they happen, and react to them. Like the state reasons the service already publishes, anything it registers in CUPS must be cleaned up whenever the process ends.

Today the end of the process, whether it comes from TellCupsAnswers or from the stop-signal thread, calls FinishReasons. That asks CupsReasonPublisher to take back the state reasons within FINISH_REASONS_MS, then flushes stdio and calls _exit. WatchReasons hands the current queue names only to the publisher. I'm adding an event watcher that holds a CUPS subscription, so discovery can reuse its last queue list until a stamp changes, and the status workers can sleep until an event touches their queue. A subscription is CUPS-side state just like the reasons, so it has to be cancelled at the same single exit point. That point should now describe "everything in CUPS", so I'm renaming it FinishInCups and updating both callers and the header comment.

The watcher needs the same queue names as the publisher, so WatchReasons feeds both. It gets its own bound, FINISH_SUBSCRIPTION_MS. If the scheduler does not answer in time, the subscription stays until the next start takes it over or its lease runs out, and the comment should say so. A test should check that both finishes run on either exit path before _exit, and that the watcher gets the same names list as the publisher.